Listing GitHub releases has two problems once the first page names the last one. First, every remaining page is requested at once and held in memory until the end. With pages that can each reach tens of megabytes, that adds up badly. Second, if a later page breaks off mid-transfer, the whole listing fails and the pages already read are thrown away, even though a refused or oversized page keeps them.

Wanted: pages that arrive together are read in order and freed one by one, with memory kept near one page's limit. A page that does not arrive ends the list there and keeps the earlier pages. On page one, or after a cancel, it still fails the listing. Requests after a stopping page should not be made.

Today `ListarVersoesGitHub` loops over pages 1 to `UltimaPagina` through `TPaginas`. `Buscar` fetches one page, or pops one from the `FAdiantadas` deque. When a page's Link header gives a last page, `Adiantar` asks for all of pages `pagina + 1` to that last page in one `GetJuntos` call and stores every result in the deque. So up to nine pages, each allowed up to `kLimiteDaPagina` (32 MB), sit in memory at once, before any of them is parsed. And once the set is issued, a refusal on one page still fetches every page after it. Handling errors is also uneven. Only `TCorpoGrandeDemais` is caught per page; any other transfer error is rethrown to the outer catch, which calls `LidasAntesDaFalha` and `Falhou`. A dropped connection on page 3 therefore fails the listing, even though a 403 on page 3 would have kept pages 1 and 2.

The fix has to start in the client. A `GetJuntos` that returns a whole vector forces the caller to hold everything. I want it to take a bound on how many requests run at once and a callback that gets each result in order. The callback returns false to stop, so nothing after it is asked for or handed over. The listing can then parse each page as it comes and drop it.

On the listing side, I move the loop into a class, `TLeituraDasPaginas`, that owns the whole read. Keeping a fetcher object plus a free loop would leave the catalogue, events and page state split across two places. `LerTodas` reads page by page until a last page is known. Then it builds the URLs up to `min(last, kUltimaPagina)` and runs them through `GetJuntos`, with the callback calling `Ler` and advancing the page number. `Ler` folds together everything the old loop body did: the 200 check with the rate-limit line, reading the Link header before the body is moved, `LerPagina`, and stopping when `HaProxima` is false. It also records the announced last page for the next round.

For how many pages to run at once, I rely on pages of one list being alike in size. I track the largest body seen in `FMaiorPagina` and divide a memory budget, `kPaginasNaMemoria`, by it, never going below one. The size must be taken before the body is moved into the reader. With the budget equal to the page limit, pages near the limit come one at a time, while small pages can still all go together.

Lost pages go through `RelatarPaginaPerdida`. An oversized body keeps its old message. Any other exception becomes a page error that ends the list and keeps the earlier pages. The exception is page 1 or a cancelled client (`FClient.Cancelado()`), which rethrow so the listing fails as before. The text for a page that did not come, `TextoDaPaginaQueNaoVeio`, probably still needs adding next to the other page texts. The client side also needs each request freed as it is handed out, and its handle taken out of the multi before it is freed.

Tests should pin several cases. A page 3 cut mid-transfer should give the same outcome in one-by-one and together modes: the page error, the manager build from the kept pages, "pronto", and 199 releases from v1.500 down to v1.302. An oversized header on page 3 should behave the same way. A cut on page 1 should still fail the listing with the connection message. Large pages asked together should arrive one at a time. For the client, results must come in order, and a false from the callback must stop further requests, seen as no new hits on later URLs.